The extended string grid reports a correct graphic size only for bitmap cells. Icons, image-list images, multi-image cells and stretched pictures all report no size, so any column or row sizing built on that figure ignores them, and printing has no way to learn how large a cell's graphic comes out on paper. The grid also has no image list of its own, which the image-based cell types need. Every graphic cell type should report its real size, both on screen and when printed at a given scale. Assigning the grid's image list should be possible, and the grid should drop it when the list is freed.

Today TCellGraphic keeps its payload in two untyped slots. CellObject1 holds "the bitmap, radio choice list, index list or button picture, by kind", and CellObject2 holds the icon. GetCellGraphicSize handles only ctBitmap. It casts CellObject1 with dynamic_cast to TBitmap and returns the bitmap's width only when the graphic sits before or after the text or the cell is empty. Every other type falls through to zero. The platform's pictures, bitmaps and icons are not TObject descendants, so keeping them in TObject* slots is wrong at the root, and the bitmap cast probably never works as intended.

The fix is to give the graphic typed fields: CellBitmap for ctBitmap and ctBitButton, CellPicture for ctPicture, and CellIcon for ctIcon. CellObject1 stays, but only for the TObject-derived lists, meaning the radio strings and the image index list. I considered a tagged holder or a single base-graphic pointer, but the types use different ownership and different size rules, so plain typed fields are simplest. The destructor must change along with them. Bitmap and bit-button delete CellBitmap, picture deletes CellPicture and icon deletes CellIcon, each only when CellCreated is set. Radio and file-picture still delete CellObject1, and ctImages always deletes its list. Any other code that writes or reads CellObject2, or stores a bitmap in CellObject1, still needs a look.

Screen and print sizes share almost all their logic, so I'll put it in one private GraphicSize that takes a Printing flag, a scale and a cell size. GetCellGraphicSize calls it with the column width found through DisplColIndex, using zero when that index is out of range, plus the row height. A new virtual GetCellGraphicPrintSize passes the printer's cell size and scale through. Bitmaps and icons take their width only when beside the text, except when printing, where they always take it. Empty graphics count as zero. ctImageList and ctDataImage use the grid's image list dimensions, and a data image also takes its width when printed. ctImages multiplies by the index count, laid out horizontally when CellBoolean is set and vertically otherwise.

ctPicture needs fitting. I'll write a free function, FitPictureInCell, that takes a mode, a margin, the cell size and the picture size, and returns the drawn size. Mode 1 fills the room. Mode 2 scales by the smaller ratio. Mode 3 fills when the picture is too wide and keeps its own size when it fits in height. Mode 4 keeps its own size when it fits and otherwise shrinks while keeping its shape. Any other mode gives its own size. A side below 1 gets a ratio of 1.0 so nothing divides by zero. The mode comes from CellAngle and the margin from CellIndex. Keeping this pure makes it testable on its own.

The image-based types need a grid image list, so I'll add a GridImages accessor and SetGridImages. I'll override Notification so the pointer is cleared when the list is removed. SetGridImages probably has to ask the list for free notification for that to happen.

Tests should run FitPictureInCell over a table of every mode, including zero-size and out-of-range modes, in a 100 by 50 cell with a margin of 10. A second table should build each graphic type in a real grid with a 16 by 12 image list and check the screen size and the printed size for a 200 by 100 cell at scale 2. It should cover text present versus absent and the before, after, left and center alignments. The icon needs a small icon file generated in the test.